The Monte Carlo simulation still models only the plain plan: a constant annual saving before retirement and a constant adjusted draw after it. The deterministic schedule already follows the user's life plan, with growing savings, one-off sums, other income and the spending rule. So the simulated percentiles and the schedule table describe different plans, and a zero-volatility run does not line up with the schedule the user sees. The simulation should apply the same life plan, year by year, on every random path, and should agree with the schedule when there is no volatility.

Right now `MakeModel` reduces the plan to a few scalars. `P` comes from `plan.AnnualSavings` and `D` from `projection.AdjustedDraw`. `RunPaths` then calls `SavingYear(b, factor(), m.P)` for each saving year and `RetirementYear(t, factor() - m.i, m.D)` for each retirement year. That is the closed-form world. A life plan's growing saving, its one-off sums, its other income and its spending rule never reach the simulation. For σ = 0, `CopySchedule` calls `MakeSchedule(plan, projection)` without the life plan, so even that path shows the plain schedule.

The schedule already follows the year rule for a plan that `LifePlan` changes. The simplest way to make the two agree is to take the per-year figures from the same place the schedule gets them. I'll fill the model from `PlanYears` over `n + horizon` years at the plan's fixed inflation, and take the retirement terms from `StartOfRetirement(...).terms` converted to double. Then the inner loop only indexes vectors. I could recompute the growth and the one-off sums inside `RunPaths`, but that would repeat the schedule's logic in a second form. It would also run once per path, and it could drift from the schedule. Precomputing `saving`, `oneOff` and `income` once per simulation keeps the hot loop as cheap as it is now.

Units need care. Saving years run in nominal money, so a one-off sum in year y ≤ n has to be multiplied by `price(y)`. Once retired, everything is in today's money, so one-off sums and income go in as they are. The vectors are indexed from year 1, so saving year k reads slot k − 1 and retirement year `full` reads slot `n + full`. The finiteness check loses `P` and `D`. It uses `m.terms.draw` in place of `D`.

The retirement loop changes shape. Instead of a bare balance and a paid flag, I keep a `RetiredBalance<double>` state and let `RetiredYear` update it with the real return, that year's income and one-off sum. A year that is not paid in full still breaks out and takes the zero tail. A new case is a year that pays in full but leaves the money exhausted (`ranOut`). It counts as a full year and gets written. Then the loop must stop, and every later year must be zero rather than evaluated again. So I advance `full` and the cell pointer before breaking.

`SimulatePaths` and `Simulate` take the `LifePlan` after the options, and `CopySchedule` passes it on to `MakeSchedule`. That way the σ = 0 output is the detailed schedule itself. Every caller of these two functions needs a look. Whether the header should give `life` a default, as `MakeSchedule` does, still needs deciding. The table code that pads rows after the schedule runs out should build its leading cells with `LeadingCells`. Then the age and calendar-year columns line up on those extra rows too.

Tests should pin several things down. With zero volatility and a life plan, the simulated balances must equal the schedule's. With volatility and an empty life plan, the results must stay as they were for a fixed seed. One-off sums in saving years must be scaled by inflation. Other income must reduce what savings pay. A path whose last full year exhausts the money must count that year in `fullYears` and show zeros after it.